The code's formatting is inconsistent. Trailing comments on the failure code constants are hand-aligned into a column. Long calls and expressions are wrapped in several different ways from one file to the next. The source should follow one consistent formatting style throughout, so a formatter run leaves it unchanged and future changes show only real edits.

In the FailureCode namespace, each inline constexpr long (InvalidCall, SubscriptOutOfRange, TypeMismatch, FileNotFound, FileAccess, ObjectNotSet, Internal) has its trailing comment padded with spaces into an aligned column. The formatting style the project is adopting puts one space before a trailing comment instead. Aligned columns also cause churn whenever a longer name is added. So I collapse the padding. The values and comment texts stay exactly as they are: Internal remains 51 even though it sits after 91, and I don't reorder anything.

The same style is being applied across the other sources. Empty constructor bodies become "{ }", wrapped binary operators lose their extra indentation, and some long throw Failure calls break right after the open parenthesis. This is formatting only, with no behavioural change. Building and running the existing tests should confirm that, and a second formatter pass over the tree should produce no further changes.